Today every HTTP transfer starts from nothing. It opens a new connection, does a fresh name lookup and a full TLS handshake. It sends no User-Agent, so servers cannot tell which program is asking, and it ignores the user's proxy setting.

Wanted:
- Transfers go through the chosen proxy.
- Transfers reuse names, TLS sessions and open connections from earlier transfers.
- Every request names the program and its version, unless the request sets its own User-Agent.
- Proxy failures are explained to the user in plain words.

Right now the header says a request's headers are sent as given and nothing else is added, not even libcurl's default Accept. Each call gets its own easy handle, so nothing carries over between transfers.

I'll add the program's User-Agent by default and let a header of that name in the request replace it. The header comment has to say this, and the test for "the given headers and nothing else" has to expect User-Agent alongside Host. A new test should check both cases: the plain request carries "Kestulauncher/" plus the project version, and a request's own value, including non-ASCII, comes through unchanged.

For sharing, a curl share handle is the obvious route. I'll share DNS and SSL sessions through it, with one mutex per lock kind. I won't share the connection cache that way, because libcurl 7.88 can't share it safely across concurrent threads. Instead each transfer borrows a multi handle's connection cache for its whole run and gives it back. Handing out the most recently returned one first means consecutive transfers to the same server reuse its connection.

That reuse needs handling in two places:
- **`newConnections` on `HttpResponse`.** Tests and callers need to see whether a connection was reused, so the response reports how many connections the final request opened, 0 when it reused one.
- **`closeIdleConnections()`.** Test servers wait for clients' keep-alive connections to go idle before they stop, so `TestServer::stop` should call this first. It closes only connections sitting idle; running transfers keep theirs.

Proxy errors need their own messages that name the proxy, including for status 403 and 407, and the tests should pin those messages down.